Installing a downloaded update freezes the main window while the archive is unpacked. Only the wait cursor shows that anything is happening; the window stops repainting and looks hung, especially with large archives. The window should keep repainting during unpacking, and the update flow should still wait for unpacking to finish before going on. The error messages must stay distinct: one when the archive cannot be unpacked, and one when Setup.exe is missing afterwards. The installer should then start from the folder it was unpacked into.

Right now `installUpdate` clears and recreates the unpack folder. It then calls `unpackWithWaitCursor`, which sets the override wait cursor and calls `InstallerLauncher::unpackArchive` synchronously on the GUI thread. Nothing repaints until that call returns. It then shows the unpack-failed message if that call fails, and otherwise checks with `QFileInfo` whether `updateSettings.installerPath()` is a file, showing the installer-missing message if it is not. The cause of the freeze is plain: the extraction runs inline and the event loop never turns.

Moving all of `installUpdate` to an asynchronous continuation would be the cleaner fix. But it would split a straight-line function with several early returns and message boxes across callbacks. As a smaller step, I drive an unpacker object that reports a `finished(Outcome)` signal, and I wait for it in a local `QEventLoop` inside the helper. The window paints while the loop runs, and `installUpdate` still reads top to bottom. The check for the installer file moves into the unpacker, which reports `UnpackFailed` or `InstallerMissing`. So `installUpdate` only maps outcomes to the existing messages, and the `QFileInfo` include goes away. The unpacker is built with default `Limits()`. What those limits constrain still needs a look in the unpacker itself. `startInstaller` now also receives `unpackFolder`, probably so the installer runs with that folder as its working directory, and `InstallerLauncher` has to change to match.

There are several edge cases. If the unpacker ever emits `finished` synchronously from inside `start`, then `quit` runs before `exec`, and the loop would never return. So `finished` must always arrive through the event loop, and that needs checking in the unpacker. The result defaults to `UnpackFailed`, so an outcome we never set is never read as success. The wait cursor is restored only after the loop returns. A local event loop also lets the user interact with the window meanwhile, including whatever triggers `installUpdate` again, so I should check whether re-entry is possible. The helper's comment calls the approach a stopgap for a different reason: `installUpdate()` does not return until the unpacker has finished.

Tests should pin down three things. A corrupt archive yields `UnpackFailed` and the unpack-failed message. A valid archive without Setup.exe yields `InstallerMissing` and the installer-missing message. A valid archive reaches `startInstaller` with both the installer path and the unpack folder. A test of the unpacker alone should confirm that `finished` is emitted once and never synchronously from `start`.